The splash screen class declares a private member, Zeile_Anlegen, in its header even though the helper uses no state of the splash window. It only builds a centered, full-width label and advances a vertical cursor. Keeping it in the class's public header needlessly exposes an implementation detail and ties the header to it. The helper should be local to the implementation file, with the splash screen looking exactly the same.

Right now TFSplash::Zeile_Anlegen is a private member function. It creates a TLabel3D on the given surface, switches off auto-size, places it at Fensterrand and the running `oben` with width Breite and the given height, and sets font, centered layout and caption. It then moves `oben` down by the height and returns the label. It reads nothing from `this`. It only needs the file-local constants Fensterrand and Breite, which already sit in the anonymous namespace. So I move it into that namespace as a free function, just after the constants and before the constructor that calls it, and delete the declaration together with the now-empty private section in the header. A static member would also work, but it would still leave the name in the header, and that is the thing I want gone.

The body stays exactly the same, so the geometry, the font and the `oben` bookkeeping do not change. Callers inside the constructor keep the same name and arguments. Because it is not qualified, lookup should find the anonymous-namespace function, and there is no member left with that name to clash with it. Nothing outside this file can have called a private member, so there is nothing else to update. A test only needs to confirm that the splash still shows its rows at the same positions and with the same captions as before.